The soundtrack can only start from its beginning. Nothing lets playback jump to a chosen point, so the show cannot be resumed or skipped mid-way with the music and the clock in step. I want a way, after the sound has started, to continue playback from any soundtrack sample right away. A pause in effect at that moment should stay in effect. The clock should then read that position and run on from there.

Today sound_start_playback always resets sound_source_position to 0, silences the ring and zeroes sound_written and sound_played. sound_clock returns sound_played / SOUND_RATE, so the clock is just "samples since the last start". To play from an arbitrary sample I let sound_start_playback take a first sample and set the source position to it. I also remember that sample as the value the output count 0 stands for, and sound_clock adds it before dividing. I could have faked the offset by presetting sound_played, but that counter follows the device's own played count, so a separate base is cleaner. The seek itself stops playback and restarts at the sample. Negative samples clamp to 0. It does nothing if the device is closed or sound_start has not run, and if playback was paused it re-pauses afterwards.

Past the end the ring should hold silence. The existing top-up probably handles that, but it needs a look. sound_start passes 0. The header comment needs updating. A test should check these points:
- The device is restarted by the seek.
- The clock reads sample / SOUND_RATE and advances with played samples.
- The ring holds the music from the sample onwards.
- A paused seek keeps the pause.
- Near the end, silence follows the last sample.